The certificate details the program reports during a TLS connection are always in English. If the server sends no certificate, the message is a fixed English string. If verification fails, the reason is whatever text OpenSSL returns. Users running the interface in another language therefore get an untranslated reason in the certificate window, next to text that is otherwise localized. The common verification failures a user is likely to hit, and the missing-certificate case, should be available for translation in the user's language. Rarer OpenSSL reasons can keep OpenSSL's own wording.

DescribeCertificate fills a TTlsCertificateInfo from an X509 certificate and a verify result. When the certificate pointer is null, it sets VerifyError to the literal "the server sent no certificate" and returns. Otherwise it fills in the subject and the other fields, and if verifyResult is not X509_V_OK it copies X509_verify_cert_error_string(verifyResult) into VerifyError. That means the text is OpenSSL's English string. No translation tool can pick it up, because it is never a literal in our sources. The windows can only show it as it is.

The same kind of work is going on in the engine, the SFTP code and the local file code: user-facing message literals are wrapped in QX_TRANSLATE_NOOP under the "qx::Core" context from base/Translatable.h. That macro marks the text for extraction and leaves the value an ordinary string. The engine can therefore keep passing plain English around, and a window translates it at display time by looking up the same English key. The missing-certificate literal fits this pattern directly. I include the header and wrap that string.

OpenSSL's reasons need more than wrapping, since they come from a function call rather than a literal. I could call X509_verify_cert_error_string and try to mark its output, but extraction needs the literal in the source. The approach I'm taking is a small helper in the anonymous namespace, VerifyReason. It switches on the common codes: expired, not yet valid, hostname and IP mismatch, the two self-signed cases, the issuer-lookup failures, unable to verify the leaf, revoked, signature failure, invalid purpose, untrusted and rejected. For each it returns a marked literal, and for anything else it returns nullptr. The caller takes the helper's text when there is one and otherwise falls back to X509_verify_cert_error_string, so rare codes still get a description. I'm copying the wording from what OpenSSL uses for these codes so the English output doesn't visibly change, but I should check each one against the OpenSSL version we build with, since a mismatch would quietly change the English text. Translating every code is not worth the upkeep. Users mostly meet the listed ones.

There is an edge case in the lookup. Because the marked strings are only keys, a window that translates VerifyError finds no entry for fallback texts and should show them unchanged. I still need to check that the certificate window actually runs VerifyError through the "qx::Core" context. If it doesn't, the marking achieves nothing, and that window code has to change too. The translation catalogues also need regenerating so the new strings appear for translators.

A test should pin down the following. A null certificate yields exactly "the server sent no certificate". A mapped code such as X509_V_ERR_CERT_HAS_EXPIRED yields "certificate has expired". An unmapped code yields the same text as X509_verify_cert_error_string for that code. X509_V_OK leaves VerifyError empty.